The Aligned Dimension tool appears in the tool list but is still treated as not offered because nothing runs when it is used. Users need it working with a proper tip so they can measure distances along any direction, not only horizontally or vertically.

Right now the Plotwise Aligned Dimension row in the tool table has a null routines pointer. That is why the test's tip helper reports "(not offered)" for it. The incline kind also has no redraw entry in the kinds table, so stored aligned dimensions would not get redrawn either. I want to give the row a routine set shaped like the horizontal and vertical ones: a drag routine plus doFreeHitLocs. The drag routine is doUnconstrainedLinearTool, probably from an aligned-dimensions header. Unlike LinearDrag, it is not templated on an orientation flag. I also want to register that same routine for kIncline in the kinds table. Reusing doFreeHitLocs keeps hit-testing consistent with the other linear tools.

The test update pins down the user-visible result. "Aligned Dimension" gets the tip "Click the points to measure, then drag from the last one to place an aligned dimension". The "not offered" check moves to "Aligned Datum Dimension", so there is still a case showing that tools without routines stay hidden. The tip text itself lives elsewhere, and I still need to check where it is defined.